When an OBJ file names material libraries that are missing, the reader notes one warning per name. If a name repeats, on one mtllib line or across several, it is looked up and read again, and a missing one is warned about again. Files that reference dozens of lost libraries flood the notes with near-identical lines. Every missing name also triggers its own scan of the OBJ file's folder for a case-insensitive match. Each distinct library name should be read and noted only once. Only the first few lost ones should be named, with the rest summed in one closing warning. Lookups should stay cheap when many names are missing.

Today `ReadLibraries` walks `m_libraries`, the trimmed text of each mtllib line. It first tries the whole line as a single name through the static `FindLibrary`, then falls back to each token, calling `ReadLibrary(FindLibrary(...))` for every one. Nothing remembers which names were already handled. So "mtllib gone.mtl one.mtl gone.mtl" after an earlier "mtllib one.mtl gone.mtl" reads one.mtl once more and adds two more warnings for gone.mtl. `ReadLibrary` increments `m_librariesLost` and always formats a named warning, so the number of warnings grows with the number of lost names without any limit.

The cost side sits in the last resort of `FindLibrary`. That step is the case-insensitive match beside the OBJ file. It builds a glob with one bracket pair per letter and calls `fileFindFiles` on the directory. Every name that gets that far lists the folder again. A file with many missing libraries pays for a directory scan per name.

For the repeats, I'll keep a `CHashMap` of names in the reader, `m_librariesNamed`, holding names that were read or noted as lost. A small `ReadNamedLibrary` checks the map, inserts the name, then finds and reads it. The token loop calls it. The whole-line attempt needs care. A whole line that is found gets recorded, and a line already recorded is skipped. A whole line that is not found must not be recorded, because its tokens still have to be tried and the line itself was never a real library name.

For the flood, I'll add a constant of eight named lost libraries. `ReadLibrary` still counts every lost one but returns before writing a note once the count passes eight. At the end of `ReadLibraries`, if the count exceeds eight, one warning gives the remainder: "%d more material libraries not found or unreadable: their materials keep default colours". The count includes unreadable files as well as missing ones, which is why the wording says both.

For the lookup, I'd rather list the folder once per read than keep building glob patterns. `FindLibrary` becomes a member so it can fill `m_folderFiles` on first need, guarded by `m_folderListed`. It then compares each listed path's tail against the file name with an ASCII `FoldCase`, which folds the same letters the bracket pattern covered. A candidate only matches if the character just before the tail is a '/'. That stops "xwood.mtl" from matching "wood.mtl", and the start-index check keeps the access in bounds. This also drops the special escaping of '*', '?' and '['. The existing comment promises the first match in name order, so the listing from `fileFindFiles` probably returns sorted paths; that still needs a look. The early returns keep the earlier steps as they are: the name as written, its slash-separated form, then the bare file name beside the OBJ. An empty file name, a trailing slash, returns the empty path before any listing.

The test for lost libraries should pin down both behaviours. A file repeating gone.mtl and one.mtl across lines must produce no more warnings than before. The existing logged-warning count of two should hold. A second file with twenty lost libraries should produce exactly nine notes. The eighth note names lost7.mtl in the usual wording, and the ninth reports "12 more material libraries not found or unreadable: their materials keep default colours".